The notilo selection dialog keeps its own copy of the notilo captions in a list widget. It refills that copy by hand whenever the filtered list changes, and it finds the chosen notilo by row number. The widget and the filtered list can therefore drift apart, and this form does not use the list binding the rest of the UI probably uses. The list box should show the filtered notilo list directly and report the selected notilo as an object. Filtering, preselection, double-click to open and deletion must behave as they do now, and the model behind the list should pass Qt's model checks.

Today `LBNotiloen_` is a `QListWidget`. `FillListBox` clears it and adds one entry per item of `shown_`, using `Caption()`. `GetSelectedNotilo` takes the first selected widget item, asks for its row and indexes `shown_` with it, guarding the bounds. Preselection goes through `setCurrentRow` in three places: `FormShow` when exactly one notilo is shown, `ApplyFilter` to restore the previous choice, and `UpdateEnabling` to fall back to row 0. `BDeleteClick` clears the selection by hand before it removes the notilo from both lists.

Everything there depends on the widget rows matching `shown_` exactly. That only holds because every change to `shown_` is followed by `UpdateListBox` and then `FillListBox`. I want the view to read `shown_` itself, so no second copy exists that could fall out of step.

I'll switch the widget to a `QListView` and attach a `TtiListBoxMediatorView` from the binding layer. Its subject is `shown_`, and it is activated. I create it lazily on the first `UpdateListBox`, because `shown_` has to exist first. The setup order is `SetView`, then `SetSubject`, then `SetActive(true)`. Keeping a `QListWidget` and syncing it more carefully would not remove the duplicated data. A hand-written model for this one form would repeat what the mediator is meant to do. Selecting now goes through a small `SelectNotilo` helper that calls the mediator's `SetSelectedObject`. Reading the selection goes through the view's selection model and the mediator model's `ObjectAt` on the first selected row. The double-click hookup moves to `QListView::doubleClicked`, and the enabling code counts `shown_` instead of widget rows.

Lifetime matters, because the mediator holds a pointer to `shown_`. In the destructor I reset it explicitly before `shown_`, and I declare it after both lists, so it goes first either way. `GetSelectedNotilo` must return null when the mediator does not exist yet or when there is no selection model. Since the subject is set only once, I still need to check that `ApplyFilter` refills the same `shown_` object rather than replacing it. If it replaced it, the mediator would be left pointing at a dead list.

On deletion, I'll drop the manual `clearSelection`. Removing the notilo from `shown_` should go through the model, so its row and selection disappear with it. I need to confirm that the mediator actually hears about `Remove`. After the removal, `ApplyFilter` restores a previous choice only if that notilo is still in `shown_`. `UpdateEnabling` then falls back to the first item when nothing is selected and the list is not empty. An empty list has to leave the view with zero rows and with `RBExisting_` disabled. The header needs a forward declaration of the mediator class and a `QListView` type for the member and its accessor, and `SelectNotilo` takes the place of `FillListBox`.

The tests can no longer use `QListWidget` calls. `ListTexts` should read the display data from the view's model, and a small `SelectRow` helper should set the current index. Row-count checks should use `model()->rowCount()`. I'll add a `QAbstractItemModelTester` in fatal mode to the filter test, so that toggling "show all" cannot break the model's contract unnoticed. The tests should pin down the captions and their order before and after filtering, that a chosen notilo survives a filter change, that the single-notilo case is preselected, and that deleting updates both the list and the selection.